The comment where the diff search gives up on a shortest script only says the result is still correct. It never says why the search is cut short. Someone reading it could take the bound for needless and remove it. The comment should record the reason the bound exists.

In DiffRange, once FurthestPoint returns a split with positive Reach, the code splits the range at split.X, split.Y and recurses on both pieces. It does this when D exceeds s.Bound or when Reach falls below D + D / 8. The fronts carry on only in the piece that holds the part not yet searched, chosen by split.Forward. The existing "why" comment defends the result: the pieces still form a correct script, only not always a shortest one. It says nothing about what goes wrong without the cut. The reason is that two large files of reordered lines kept the search running for minutes while the window stayed frozen.

I will put that reason into the same comment, ahead of the note on correctness, and keep the remark about which fronts go on. Behaviour does not change: the condition and the recursive calls stay as they are. No new test is needed, and the existing diff tests should pass unchanged.